Encoding an image that has an alpha channel, such as a PNG with transparency, gray plus alpha, or a four-channel PAM that is not CMYK, simply loses the alpha. Users want to flatten such images onto a background colour they choose, given with `--background`. When they give none, they want a clear note that the alpha is dropped.

This header, in namespace qrl_tools, holds the pixel-conversion helpers that the encode command uses. Today it has CMYK and component-id checks but nothing about alpha. The encode path can meet alpha from PNG, and from PAM where four channels are not CMYK. The PAM header reader now accepts four channels only when the tuple type is CMYK, so alpha can no longer pass as CMYK there. I am adding three declarations. parse_background accepts "#RRGGBB", "RRGGBB", "R,G,B" with each part 0..255, "white" or "black", and returns false for anything else so the option parser can report the error. has_alpha reports gray plus alpha, or four channels that are not CMYK. composite_on_background applies out = (c*a + b*(255-a))/255, rounded, and drops the alpha.

Gray plus alpha on a gray background should stay gray rather than be widened to RGB. Image is only forward-declared here, so this header does not pull in its definition. The encoder's settle_alpha calls has_alpha and composite_on_background and prints a note when no background is given. Tests should pin down the rounding at a = 0, 255 and the midpoints, rejection of values above 255 and of malformed text, and which channel layout the result has.